When a user signs out, book downloads started under that account keep running. They can still report under the next account's member number, or save files into the next account's folder. Signing out should end that account's downloads before its identity is cleared.

Today OnLogOut, once deregistration succeeds or the device turns out to be already deregistered, shows the done message (only if deregistration succeeded) and then blanks memberNo by writing m_mapLocalInfo directly. After that it saves the settings with SetLocalInfoXML. Nothing stops downloads already in flight. A download that finishes later probably reads memberNo and the data folders at that moment, so it would act as whoever is signed in next. I want CBookActions::CancelDownloads called first, before the box and before memberNo is cleared, and only when pDlg->BookActions() returns an object. The other order would leave a window where a download sees an empty or new member number.

This code runs on a worker thread, and the maps now sit behind m_csMaps. So the direct write to the map becomes SetLocalInfo, which matches the other call sites. A test should start a download, sign out, sign in as another member, and check that no report or file shows up under the second account.